When I come back to the map after a party screen or a place visit, the enemy armies sometimes pick up their interrupted march. This happens when the stored moving army still looks mid-leg. Only a battle that an army's chase started should resume the armies' turn. Any other re-entry should leave the turn over.

Today ResumeInvasionTurn sets marchPhase to kTurnOver. It then continues the turn whenever map.movingArmy is a marcher that is still present, not done, and has enemyStepsLeft non-zero. That state also survives a leave that had nothing to do with the armies' turn. So returning from a place or a party screen can restart a march that already ended, or one that was never interrupted. What is missing is a way to know that the last leave was a chase battle.

GameState::relocationState already carries this: every leave except a chase battle writes 0 there. I add it as the first condition and leave the existing army checks as they are. In the resume path, armies before the interrupted one are still marked done. I also update the comment on the header declaration to state the new condition and that ordering rule. The defeatedArmy path is outside this condition and probably still needs a look. A test should pin down two cases with identical army bytes. With relocationState at 0 the phase stays at kTurnOver. With it non-zero the turn resumes.